Taking a working-file lock today means calling one function with a bare true or false. At call sites that flag does not say whether the lock is the writer's exclusive lock or a remover's shared one. It also does not say which file mode each lock needs. I want call sites that state the kind of lock plainly and document that requirement, so the lock is not taken the wrong way.

LockWorkingFile(fd, exclusive) places an OFD lock with fcntl F_OFD_SETLK. It returns Taken, HeldByAnother when errno is EAGAIN or EACCES, and NoLocks otherwise. Callers pass true for the exporting writer and false for removers checking stale working files. Reading "LockWorkingFile(held, true)" does not show which kind of lock is meant. It also does not show that the exclusive lock needs an fd open for writing, while the shared one needs an fd open for reading. I will add LockWorkingFileExclusively and LockWorkingFileShared to the header, with comments that state those requirements. The bool version moves into an anonymous namespace in the implementation, so nothing outside can call it with a bare flag.

Every caller has to switch. That means ExportTarget's constructor, the test helpers that hold a file as another export, the shared-lock checks in the stale-file tests, the small helper program, the benchmark, and this recipe-transfer test, where the held fd is opened O_RDWR and now takes the exclusive lock. Behaviour does not change. The existing tests should still find the lock Taken or HeldByAnother exactly as before.